The link test insists that opening port 0 or port 129 returns the POSIX errno value EINVAL. That ties the test to one platform's error codes. The test should instead expect whatever "invalid port" error the platform layer reports, so it holds on every operating system we support.

Right now the test includes cerrno and checks that OpenPort with port 0 and port 129 returns EINVAL. The checks that nothing was opened for those ports, and that ClosePort clears the device, don't depend on the error value. The literal errno is the weak spot. OpenPort probably reports errors through the platform abstraction, and on a non-POSIX build the "invalid port" code may not be EINVAL, so the test would fail or would pin an accident of one platform.

I will include platform/operating_system.h and compare against InvalidPortError(), which is the platform's own notion of that error. That is better than a per-platform #ifdef in the test, because the test and OpenPort then agree on a single source. cerrno is no longer needed here. I still need to confirm that OpenPort returns exactly that value for both bounds. Port 0 and port 129 still both need to fail, and no device should be created for either one.